When a streamed reply uses CR LF line ends, every carriage return is printed as U+FFFD, so the text shows stray replacement marks at each line end. A carriage return directly before a newline should pass through, including when the two arrive in separate pieces of the stream. Any other carriage return should still be replaced.

Right now ReplyBacklog::append reads each text on its own and turns every control character except newline and tab into one U+FFFD. That includes the CR in "\r\n". Inside a single text the fix is simple: when a CR has a LF right after it, keep both and count two characters. The hard case is a CR that ends a text. Whether it is kept depends on the next text, and I must not join split UTF-8 across texts, so I keep a cr_waiting_ flag instead of buffering bytes. Such a CR is not counted until the next non-empty text starts. If that text starts with a newline, the CR is stored as is; otherwise it becomes U+FFFD. Empty texts must leave the flag alone.

A reply can end on that CR. For that case I add finish(), which turns a still-waiting CR into U+FFFD. reply_printer probably has to call it both on the stop mark and when the channel closes. terminal_safe and the printer comments need the same rule stated. Tests should cover split CR/LF, empty pieces between them, "\r\r\n", a lone trailing CR, and the character count before finish().